Several test files each define their own copies of the same small helpers. One converts a string to bytes for the tape reader, one reads a test data file, and others open or save a tape through the MZ80 window's buttons. They should be shared instead, so changes happen in one place and the copies cannot drift apart.

The tape reader test defines bytes_of and fixture in an anonymous namespace. bytes_of reinterprets a std::string as a span of uint8_t. fixture reads a file under QUENLO_TEST_DATA and expects the stream to open. I'm moving both into quenlo::testing in the shared test support header, and the test will pull them in with using-declarations. fixture depends on the QUENLO_TEST_DATA macro, which probably not every test target defines, so I'll guard it with #ifdef. Otherwise targets without the macro would fail to compile just from including the header. The header also needs <span> and <cstdint>.

The openTape and saveTape copies in several main-window fixtures click PushButton4 and PushButton3 through m_. They move into the common MainWindowTest base, which reaches the buttons through Window8::instanceHidden(). That needs the QPushButton, QTest and Window8 includes. The tests keep their behaviour, so the existing suites passing unchanged is the check.